The catalogue-creation form's constructor and its apply handler don't follow the project's agreed formatting style. Some calls overflow the column limit, such as the long warning-label literal and the "name required" warning message. Others are hand-wrapped in ways the formatter would lay out differently, such as the caption strip and the "APPLICA E CHIUDI" button. Other screens are being brought into line at the same time. The files should pass the formatter cleanly, so that later behavioural changes don't come with unrelated whitespace noise. Nothing visible to users should change.

In this form, the constructor builds the panel through ScreenParts::picture, Artwork::strip and PictureButton::captioned. It also creates a QLabel warning about characters that aren't allowed in a file name. btnApplicaClick warns through dialogs.message when the trimmed name is empty. Functionally all of this is fine. The problem is purely layout. The lblAvviso declaration and the dialogs.message call run past the column limit. The imgDidascalia and btnApplica calls are wrapped by hand at points the formatter wouldn't choose. Running the formatter over the file today would therefore produce changes, and any later edit would drag that churn along with it.

I'm going to let the formatter's own rules decide each break rather than tidy things by eye. That way the result is reproducible, and it matches the other screens being reformatted alongside this one. Where a call no longer fits with its arguments aligned to the opening parenthesis, the arguments move to a fresh indented line, as with imgDidascalia and the warning message. Where a line simply overflows, the break goes after the assignment, as with lblAvviso. Where a wrapped argument list can be packed more tightly, it gets repacked, as with btnApplica. Another screen breaks a long confirmation text into adjacent literal pieces, and I could do the same here to shorten these lines. I'm not going to: I want the message strings to stay exactly as they are, not be re-split by hand.

The edge cases are all about the text. The literals contain accented and special characters (ò, é, °, Ç, Ñ, ç, ñ) as well as escaped quotes and a backslash. None of that may be touched; only the whitespace around the literals moves. Every argument value has to stay identical: the object names, the QSize and rectangle geometries, and the QColor values 0x2e8b57 and 0xb03a2e. The control flow in btnApplicaClick also has to stay identical, including the setFocus call and the early return. The other forms get the same treatment in the same pass, so the whole UI code base reaches a formatter-clean state together rather than drifting file by file.

Since nothing behavioural changes, the check is mechanical. The project should build exactly as before. Running the formatter in check mode over this file should report no differences. A widget-level test, if one exists, should still find lblAvviso, btnApplica and imgDidascalia by object name at the same geometry. It should also confirm that submitting an empty name still shows the same warning text and returns focus to txtFile.